On both card forms, the one that shows a card and the one for a new card, Tab does not walk the controls in a sensible order. The field controls of the open card file end up somewhere after the buttons instead of between the name box and the comments, and Shift+Tab is just as confused. Keyboard users should meet the card number (new-card form only), the name, the fields of the page shown in their field order, the comments and then the buttons, with Shift+Tab going back the same way, on every page.

Today the only explicit keyboard order is in the EditTable constructor: a single setTabOrder from IndexText to NameRecord, under a comment promising number, name, fields, comments, buttons. Nothing else enforces that promise, and the show form has no order set at all. The field controls are made later, in CardEditor::LoadFields, once the card file's design is known. Qt's default focus chain follows creation order, so controls made at that point land at the end of the chain, after the buttons. That is exactly what users see.

So the order has to be stated again every time field controls are created, not once in a constructor. I'll give CardEditor a setKeyboardOrder that builds the full list: NameRecord, then fieldInputs() in field order, then DescrText, cmdEdUp, cmdEdDwn, EditData, CancelData, CmdHelp. It chains them pairwise with QWidget::setTabOrder. LoadFields calls it at its end, right after raising the comment box and arrow buttons. The one control pair that differs between forms is what comes before the name: the new-card form has cmdGetEmpty and IndexText. A virtual leadingControls, empty in the base and overridden in EditTable, keeps the shared list in one place. The alternative, each form hand-writing its own chain, is how the current single line drifted out of date. EditTable's constructor calls setKeyboardOrder in place of the lone setTabOrder, so the order is right even before fields are loaded.

I can chain every field of every page without filtering by page. Qt skips hidden widgets when moving focus, so the walk only meets the fields of the page shown. Switching pages then needs no reordering. Compound field controls, like a date field whose input holds an inner date box, need care. setTabOrder on the outer widget should carry its focus proxy or children along, but the test must map whatever inner widget has focus back to its field input before comparing. cmdEdDwn sits in the chain but is probably not focusable in the state the form opens in. I'll need to confirm that on the forms, since the expected walk leaves it out.

A test should build a card file with two pages holding every field type: text, number, yes/no and date. Each page should list them in a different order, so a walk that merely followed type or creation order would fail. It writes one card, opens the main window, and opens either ShowCard or NewCard. It clicks the page tab when testing page 2 and checks CurPage. The expected list is the leading controls, if any, then the name, the visible inputs of that page, the comments and the buttons. The first control is appended once more, so the test also proves the wrap from the last button back to the start.

The walk starts by focusing the first control, pressing Tab until the list length is reached, and recording each focused control through the mapping above. Then it does the same with Shift+Backtab and reverses the result. Both must equal the expected list. On failure a readable description of object names and array indices should be printed, because a bare list-of-pointers mismatch is useless. All four combinations of form and page become data rows.

Cleanup matters because the test touches globals. It unloads the child forms, processes events, closes and resets Db, and sets NoDatabase back and CardDirty false, so later tests in the binary start clean. It also calls registerCardForms and records message boxes so nothing modal blocks the run.